Every file read goes through one size limit sized for small text files (64 MiB). A profile with a long run history can grow past it and then cannot be read at all. Profile reads need a larger limit while other small text files keep theirs.

ReadFileContents today reads in 64 KiB blocks and gives up as soon as the running total would exceed kMaxTextFileSize, setting EFBIG. That errno is probably what turns into the ERROR_INVALID_DATA the test expects, but I still need to check the mapping. Raising the constant would loosen the limit for every small text file. So I will give the function a maxSize parameter that defaults to kMaxTextFileSize: existing callers keep their limit, and the profile readers pass their own larger one. The header comment should also name the error a too-long file gets.

The check stays strict "greater than", so a file of exactly maxSize bytes is still accepted. Since profiles can be large, I will also reserve min(st_size, maxSize) up front so the string is not copied repeatedly as it grows, which needs <algorithm>. The profile reading code and the run-files lookup both need to pass the profile limit. The test should pin three things: a file read with a limit equal to its length comes back whole; a limit one byte short fails with ERROR_INVALID_DATA; and the default limit still reads a small file.